Examinees logging in to the exam room now get a chain key of their own in the Login answer. That key must never reach the room's log file or its console output. The program's end-to-end test only checks that a log file exists after shutdown, so nothing guards this at the level of the real process. The test should also cover refusing a settings file whose `[Scoring]` time limit is out of range, and it should check the reason given.

The program test starts the real examroom process, waits for Redis, and has a seat ask for an examinee. After that it sends SIGTERM and checks only that the process exits with code 0 and that `examroom.log` exists. Once `DoLogin` puts a `ChainKey` into the Login answer and `MaskSecrets` hides that member, I want the whole process checked, not just the units. So the seat sends a real `Login` with `EcpKey` "Ecp01", and I parse the reply with nlohmann (which needs the include) to get the key. After shutdown I read the log with `testfiles::ReadFile`. It should record "Login from Ecp.Cmd.Ecp01", which shows the request was logged at all. The key itself must not appear in the log, or in the collected `out` plus `room.TakeOutput()`, because stdout could leak it as well.

I must assert that the key is non-empty before searching for it. `find` with an empty string returns 0, so the "never logged" checks would fail for a confusing reason if the room sent no key. I still need to confirm that the log line for an incoming request really has the form "Login from Ecp.Cmd.<EcpKey>". I also need to confirm that every path that echoes the reply, not only the request, goes through the masking.

Scoring is now part of the room, so its settings need validation at program start as well. I add a table case that appends `[Scoring]` with `TimeLimit=0` to an otherwise valid ini. It expects the reason "[Scoring] TimeLimit must be 5..3600 seconds", matching how the other refusals are pinned by their exact text. The settings loader probably has to produce this message word for word, so I'll check its wording and that the bounds it uses are inclusive as stated.